The shared test helper header pulls in gtest for a single helper that asserts a guarded write succeeded and then returns what it wrote. I want that header to keep only the plain outcome wording, free of any test-framework dependency, so it no longer hides an assertion inside a helper.

Today the header includes gtest only because of `writtenBy`. That helper runs EXPECT_EQ on `outcomeOf(outcome)` against "written", then does `std::get<Written>` on `outcome.value()`. `outcomeOf` needs nothing from gtest: it just turns a `platform::Result<store::Guarded<Written, Row>>` into "written", "vanished", "changed <date> <time>" or, for a failed result, its message. The assertion buried in a helper is the odd part. A failure reports at the header rather than at the test, and the header drags gtest into anything that includes it.

I'll drop `writtenBy` and the gtest include and keep `outcomeOf`. Callers such as the umlaut/long-text edit test then take `std::get<0>` of `.value()` themselves. A trade-off comes with this. If a write unexpectedly doesn't produce its written value, that test fails through `std::get` throwing, not through a readable outcome comparison. Tests that care about conflicts should keep comparing `outcomeOf` text directly, as the meanwhile-change table does. I still need to check every other user of `writtenBy` across the tests.